When the Edit entries dialog is open, the whole program waits for it. The dictionary, kanji and Textpad tool windows cannot be clicked or typed into, so a user cannot look up a word and paste the result into the rows being edited. The dialog should block only the main window, its document windows and the windows they own. The tool windows should stay usable and be able to paste into the dialog's rows.

Two small annoyances go along with this. The first click on the cell the grid starts on should only focus it, not open an editor. The "Add to Textpad" context-menu item should be enabled whenever rows are selected, even if the focus cell is empty.

CEditEntriesDlg goes through the standard wxDialog ShowModal, and that disables every top-level window except the dialog. The tool windows have no owner, so they are disabled as well. Instead of that, I'll override ShowModal, EndModal and IsModal and run the dialog on a wxGUIEventLoop of its own. Before the loop starts, I disable only the top-level windows owned by wxTheApp's top window and not owned by the dialog. I hold them in wxWeakRef in case one is destroyed while the dialog runs, and I re-enable them before hiding the dialog so the desktop can give the main window the keys again. I keep WX_HOOK_MODAL_DIALOG so test hooks still see the dialog.

EndModal cannot quit the loop outright. It may be called while a tool window's search or a message box is pumping an outer loop, so it calls ScheduleExit. A dialog with no owner would float above every window, tool windows included. On GTK, I'll make it transient for the main window through a toolkit call looked up at run time. I also release any mouse capture held by another window, because that would keep the mouse from the dialog.

A focusPlaced_ flag records whether the focus cell was put there after the dialog showed. The first click on the starting cell then only gives focus. IsMenuItemEnabled gives the context-menu Textpad item its own rule, separate from IsCommandEnabled.

Tests should check three things:
- The menu item depends on the selection while the toolbar state depends on the focus cell text.
- A first real click focuses the cell and a second one edits it, and Enter in the grid does nothing.
- A tool-window paste reaches the rows while the session is open.